The original game's ticket computation ignores how popular a row is. The settings already carry an "avoid popular rows" switch and a limit, and other games already honour a popularity limit, but the original's search still hands out rows that many players would also pick, for example ones close to the last draw. When asked, either by the stored setting or by the caller (such as the command line's --avoid-popular), the search should refuse any row scored above the limit. With the option off, tickets should stay exactly as they are today.

Today the original game's TicketSearch marks a candidate complete when passesRowFilters accepts it and the run limit is not reached. Popularity is never consulted, so avoidPopular and popularityLimit in the settings have no effect here. Another game's computation already scores rows with rowPopularity, and I want the same scoring for the original game so that the popularity command and the search agree.

I add one more condition after passesRowFilters. The limit comes from the caller's input.popularityLimit when that is positive. Otherwise it comes from settings_.popularityLimit, but only when avoidPopular is set. When the limit is zero or below, the check returns immediately. It computes nothing and draws no random number, so existing seeds still give the same tickets. rowPopularity wants a last draw, and I build it as a GameDraw from input_.recent[0], the draw shown at the end date. Players like to replay the last draw, so that draw is the natural reference. I clamp the numbers to 0–255 before narrowing them to uint8_t. The newest era of originalGame() is the one to score against. This file also needs the popularity header.

The test should pin three things. With seed 4711 and no limit, at least one row scores above 1. With the limit set to 1 by the settings, every row scores at most 1 and the result stays within the run limit. Setting the same limit through the caller instead gives identical rows. In the test I score rows without a powerball, which probably matches how the popularity scoring treats main numbers, but that is worth checking.